The CLI search command decides which targets it must refuse and which need same-day-and-month criteria by comparing against two specific targets. The window and the CLI should share one description of how each search target is treated, so they cannot drift apart. It should also use the typed moment value rather than a bare double.

Right now RunSearch in the CLI compares the target to SearchTarget::MultipleElementAnimalDay to throw the UsageError that points to orlun-cli multiple. It compares to SearchTarget::SameElementAnimalDayMonth to build SameDayAndMonthCriteria from the start moment. Meanwhile the shared search code classifies targets through the row's TargetKind. I'm splitting the old OwnWindow kind into SameDayAndMonth and OwnWindow and exposing KindOf. Then the CLI asks KindOf(target) instead of naming targets, and both front ends follow the same table.

ReadMoment now returns a Moment, so start becomes a Moment. It is passed to SameDayAndMonthCriteria and MultipleOutcome, and both probably need to accept Moment. UsesMultipleWindow must cover both kinds. A test should check that KindOf matches each row's kind. Exactly those two targets should map to SameDayAndMonth and OwnWindow. An out-of-range target should fall back to Event.